The platform layer still carries a microsecond sleep, on both the free functions and the `Clock` interface, plus a scoped Ctrl-C-to-cancel hook. These appear to be leftovers with no remaining callers. They should go, so the platform surface only offers what the code actually relies on.

Today `Clock` has a virtual `sleepUs` whose default rounds up to whole milliseconds with `(us + 999) / 1000`. `SystemClock` overrides it with `platform::sleepUs`, which calls `std::this_thread::sleep_for` with microseconds. Separately, `InterruptRaises` swaps in a SIGINT handler through `sigaction` that raises a `CancelSignal` held in an atomic global, and restores the previous action and signal when it is destroyed. As far as I can tell, pacing now works on `Deadline` points from `now()`, and cancellation goes through the `CancelSignal` descriptor. I still need a project-wide search to confirm nothing calls either piece before deleting them. I prefer removal over keeping them just in case: the rounding default quietly turns short waits into a full millisecond, and a process-wide signal hook no one uses is a liability.

Along with the code, the includes that only these pieces needed can go: `<signal.h>` in the header, `<atomic>` in the source, and `<csignal>` in the test. The `InterruptRaises` test goes too. Any fake clock in the tests that overrides `sleepUs` will stop compiling, so I need to check those. No new test is needed; the existing `CancelSignal` and pty tests should still build and pass.